Refused device commands are currently recorded as one audit per device UID and command, each with a count. The device UID comes from an unprivileged local client, so every made-up UPS name becomes its own outbox row and audit, with nothing to limit the total. The cloud also rejects refusal records with any key other than command, reason and source, so the count field is a problem.

Wanted: a fixed number of refusal audits per cycle, made-up names folded together, and exactly the three keys in each record. Refusals that get no audit of their own should still be counted in one warning.

Today `handle_denied_command` increments a counter in a map keyed by device UID and command kind. `record_denied_audits` writes one type 13, severity 2 audit per map entry, with a `count` field in the payload. A count of dropped refusals, if there are any, goes out as a separate warning. The map key is whatever UID the client sends, so a client that invents names makes the map, and the rows, grow without limit. The `count` key also breaks the record form the cloud accepts.

I will keep an ordered list of groups instead of the map. A refusal for a known device (in `known_devices_`) groups under that UID and command name. A refusal for any unknown name groups under an empty key, and that group's audit names the first unknown UID seen. I add a refusal to the list only when it is not already there and the list is under a new per-cycle cap. A separate counter tallies every refusal. Keeping order by first arrival makes the output follow the order the refusals first came, which a `std::map`, sorted by key, would not give. I could cap the old map and leave the keying alone, but then 16 junk names could crowd out real devices. Folding unknown names into one group per command keeps the budget for known devices. At flush time, total refusals plus `dropped` minus the audits written gives a single "left without an audit of their own" warning carrying the count and the number audited. The count helper then has no remaining users and goes away.

Tests should check the exact three-key payloads and the device UIDs in the records. They should also check the warning's `count` and `audited` fields: for 502 refusals plus 3 dropped, that is 502 and 3. With 300 made-up names across 7 commands there should be 7 audits. When known devices come first, the cap should hold. A following cycle should start empty.